PCI alias matching ignores the programming-interface byte. On a real kernel, an alias such as one for class 0C, subclass 03, interface 30 means an xHCI controller only, so today's matching picks the wrong USB host driver for other controllers. Also, modern USB host glue modules (ehci_pci, ohci-pci, xhci_pci, xhci-hcd and their variants) don't get usb-storage loaded after them. Make matching agree with the kernel and make every USB host controller bring in storage.

Right now pci::compatiable checks only the base class and the subclass of the pattern, each skipped when it is 0xFF. The interface byte never counts, so a pattern with interface 0x30 accepts a device with interface 0x20. The kernel compares the interface too, and "*" in the alias becomes 0xFF, so I'll test all three class bytes the same way in one loop over the shifts 16, 8 and 0. The unit case for a 0x0C0300 device was only there to show the interface being ignored. I'll replace it with two cases: a 0x0C0320 device that still matches and a 0x0C0330 device that is equal to the pattern under test but not compatible with it. The Root tests that sent a random interface to an interface-blind fnmatch matcher now have to match strictly. They also probably want a small helper that writes the configuration header.

In get_dependencies, usb-storage is added only for the ehci/uhci/ohci _hcd names from the 2.6 era. On current kernels the PCI glue is its own module, so I'll add a table holding both spellings of the xhci_hcd and the ehci, ohci and xhci _pci names. The tests should show that uhci_pci and xhci_plat_hcd still get no companion modules.